When I capture a region of the picture, the pending card that stands in for it still shows up late on a busy machine. Today it waits for the stored thumbnail, and that filter alone can take tens of milliseconds before the card appears. The card should appear almost as soon as the region is cut, within a few milliseconds. It should show the same thing the stored thumbnail will show. This matters because the card is the user's immediate feedback that the capture was taken.

Right now capture_region cuts the region and starts encode_capture on an async thread with a thumbnail_ready callback. The announce lambda runs only once encode_capture has made the stored thumbnail. It receives that EncodedImage and passes it to announce_pending_capture. So the card's latency is the full cost of the stored thumbnail's filter plus its WebP encoding, which is the slow part we want to avoid. The lossless image costs hundreds of milliseconds, but it already comes after the card.

I'll make the card come from a separate quick picture. Inside the async task, announce first builds make_preview_pixels from the cut and encodes it with encode_preview_webp, which is lossless WebP at the least effort and meant to be shown once and dropped. Then encode_capture runs without a callback. announce_pending_capture now takes a string_view of WebP bytes instead of an EncodedImage. The header comment and the helper in the image-encode header change with it. I'm not reusing the thumbnail_ready hook because the cost is in the stored thumbnail itself, not in when it is reported. If the preview encode fails, the lambda returns without a pending card, and the card then arrives with the stored capture.

The exclusion check still comes after the preview is made, and the pending token is still written on the encoding's thread, which has finished by the time the future is read. The new includes are image_encode.h and thumbnail.h. The test should decode the announced picture and check that, for a region that fits the thumbnail's box, it equals make_thumbnail_pixels of the cut. A separate test should pin down the area resize that probably backs the preview pixels.